The simulator's "short" fault, a reply that drops its last data byte and keeps a matching check, is now an ordinary reply fault. It can be set by probability ("short=1") or by reply number, and it is counted like noise or corruption. It should instead be a broken-sensor behaviour aimed at chosen replies ("short@N"), so that tests can say exactly which reply comes back short.

Today kShort sits in the FaultKind enum next to noise, drop, corrupt, truncate and delay. The injector applies it when the rule's hit is set, and it is tallied in the per-kind counts. A test can therefore turn it on with a probability. The CLI test for a wrong-length model reply does exactly that (probability 1.0), so every reply comes back short, not just the model answer it means to test. A short reply is not line noise. It describes a sensor that miscounts its own reply, so it belongs with nak-eot, cancel@, silent@ and hangup@. I am dropping kShort from the enum, lowering kFaultKindCount to 5 and removing "short" from the name table. FaultPlan gets a list of reply numbers. The broken-sensor parser handles "short@N" through ParseCount, so N must start at 1. The injector checks whether the reply number is in that list and marks "short" in the outcome note instead of in a kind count.

In this test file, the parse test must read shortReplies and must now reject "short=1", since short no longer has a probability form. The check-fits test sets shortReplies to {1} directly. Other suites also need updating. The CLI test now shortens only reply 1, and the error messages that list the accepted faults change with it.